The backtest trader cannot take requests that Python puts on its query road, and after a refused authentication or login it has no way to end the process. Python-built backtest sessions should send such items and answer them, just as the live trader does.

Today BackTestTrader::create copies the session, the flow file and the production mode from its arguments into the gateway arguments. It sets the policy's now, seed, quote snapshot and order entry callbacks. It never passes on how to read or send an item a host put in its own form, and it never sets the policy's exit_process. The seeded start used to run its query road and dispatcher as drain-until-token loops. Now they run whilereq and checkrsp, so the road needs the reader and the sender. exit_after_refusal, on a seeded session, now calls policy_.exit_process(1) directly, so leaving that empty would break the refusal path.

So I move read_outer_item and outer_item_send from BackTestTraderArgs into g, and I move exit_process into g.policy after backtest_policy() is assigned, because assigning it first would wipe the value out. The Python binding supplies fgpy::read_outer_item, python_item_send and exit_through_interpreter. A test should do two things. It should put an (op, field, text, kw) tuple with a callable op on the road and check that op is called with the field and the request number. It should check that a refused login ends through the exit hook with code 1.